The map transfer tests, and the sequences they exercise, reach straight into the exchange sequencer's public fields. They read ExchangeStep and ResponseStatus directly. To move an exchange to a new step, they assign ExchangeStep and then call ArmSequencer. That two-part move is easy to get half right, and it ties every caller to how the sequencer stores its state.

The sequencer should instead be read and driven through a small, consistent interface: one way to ask the current step, one to ask the status, and one call that starts a step with its delay and status together. Tests should check the same behaviour as before through that interface.

In this test file, MapRun's sequencer is inspected through the raw fields. The silent map sentence test and the unencodable-map test check that ExchangeStep is 0. The silent map sentence test also checks that ResponseStatus is rs::Finished. The editor test checks that ResponseStatus is rs::OpenMapEditor after startMapEditor, and that ExchangeStep reaches MapTransferSequence::kVerifyStep. The "step 56 under any other status does nothing" case sets up its sequencer in two moves: it writes ExchangeStep = kOpenEditorStep, then calls ArmSequencer(10, rs::Answered). The production sequences do the same pair in confirmationStep's verify lambda and in TrackDownloadSequence::complete. Any caller can set the step and forget to arm the timer, or arm it at the wrong step.

I'm going with accessors, step() and status(), plus a start(step, delay, status) that does both moves at once. Keeping the fields public with a helper beside them would still leave the raw write available, so that is not enough. In the tests the change is mechanical: every field read becomes an accessor call, and the two-line setup becomes a single start(kOpenEditorStep, 10, rs::Answered). The expected values stay exactly the same: 0, rs::Finished, rs::OpenMapEditor, kVerifyStep. Retry reads elsewhere move to retries() in the same way.

The other suites need the same treatment. The sequencer test's fake host gains a startReadOutAfterHandshake that calls seq->start(2, 10) with no status argument, so start probably has a default status. That default still needs a check. The simulator tests switch to session-level calls such as startReadOut and exchangeStep(). For these tests, what matters is that behaviour is unchanged: the map run still ends at step 0 with Finished, the editor still opens exactly once before verification, and a step armed with a status other than OpenMapEditor still opens nothing and leaves the timer inactive.